Opening a saved project can fail partway through, or exhaust memory, because reading the document decodes every picture it holds before anything checks whether those pictures fit together or fit in memory. The stream check that already walks the document only says how long the document is. It should also report each picture it passes: the outer and inner keys it sits under, its width and height from the PNG header, and roughly how many bytes Qt's reader needs to decode it. PNG files kept undecoded in byte arrays under picture keys should be reported too, marked as undecoded. With this, the loader can refuse a bad or oversized project before reading it.

Today `ProjectStreamCheck::valueLength` walks a serialised QVariant and returns how many bytes it spans, or -1. Inside the walk, `png()` reads the marker and signature, then the chunks up to IEND. The first chunk must be IHDR, and `headerPixelBytes` turns it into a pixel byte count that is checked against the IDAT total and the inflation bound. Pictures are allowed only where `pictureUnder` says so: images under `statusArray_` and `imageImage_`, bitmaps under `Bitmap`. Everything the header says is used for that one check and then dropped, and a plain QByteArray is always skipped as opaque bytes.

The loader needs more than a length. It wants to compare the source, output and status image sizes, and to weigh the memory that decoding will take, before it reads the document. The walk already passes every picture header, so it is the cheapest place to collect this. I'll give `valueLength` an optional `QList<Picture>*` and pass it into `Walk`. A null pointer means nothing is recorded, so existing callers keep their behaviour; the header probably needs a default argument for that, which I still need to check. `ProjectStreamCheck::Picture` has to be declared in the header with the document key, key, width, height, a decoded flag and the decoded byte count. Because the file-local enum is already called `Picture`, I'll rename it `PictureKind` and alias the public struct inside the anonymous namespace. `FileHandler::checkedDocumentLength` then passes its list through on both paths, mapped and read.

For the keys, `map()` records the key pointer before recursing. At depth 1, the outermost map, the key also becomes the document key, because the top-level variant starts at depth 0 and the first map is entered at depth + 1. The pointers point into the data being walked, which stays alive for the whole walk. `note()` converts them to QString immediately as big-endian UTF-16, so nothing outlives an unmap.

The decoded size should follow what Qt's reader actually allocates, not channels times depth. Grey or palette images without transparency get one byte per pixel, 16-bit images get eight, and everything else gets four, with each row rounded up to a whole 32-bit word. Transparency comes from a tRNS chunk, which comes after IHDR and before the first IDAT chunk. So `png()` collects the header into a `PngHeader` and notes the picture only once the inflation check has passed. `readHeader` fills the struct and then hands it to `headerPixelBytes`, so the existing pixel check is unchanged.

The new case is a byte array under an image key, which is how a 16-bit image is kept as an encoded PNG. In that case `storedPng()` reads the length, accepts a null byte array, and refuses a length beyond what is left. If the bytes start with the signature and an IHDR whose header reads cleanly, it notes the picture as undecoded with zero decoded bytes. In every case it skips the bytes: anything that is not a PNG is left for the document's own reading to judge, so the check does not become stricter than it is now. Bitmaps under `Bitmap` go through `png()` as well, so they are reported and counted too.

A test should encode a document with three pictures. The first is a 30×20 Grayscale8 image under `segImg_`/`imageImage_`; its expected decoded size is 32×20, which pins the row rounding. The second is an ARGB PNG kept as bytes under `blendImg_`/`imageImage_`, which should be undecoded with zero bytes. The third is an ARGB image under `statusArray_`, expected at 30×20×4. The test should also check that the length still covers the whole buffer, that exactly three pictures come back, that each has the right keys, and that every one reports 30 by 20.